The colour tokens are named after materials (paper, paperRaised, putty, ink, muted, accentDeep and so on). Those names say nothing about where a colour is used, so reading a test or screen does not tell you whether something is a background, a surface or secondary text. We want role names, keeping every light and dark value exactly as it is. The design tests also keep their own private helpers for reading pixels from gallery shots. Button, focus-ring and icon-button checks should be able to live in their own test files and use the same helpers.

This test file opens with an anonymous namespace of pixel helpers. `rgb` resolves a token for a scheme. `near` compares channels within a tolerance, 2 by default. `blend` mixes two colours at an alpha, and `shot` finds a gallery shot by name or throws. Later the file defines a WCAG `contrast` function. Below these sit tests for widgets of very different kinds: Button kinds and states, the focus ring and its keyboard-only rule, tooltips, Segmented, ReadoutChip, IconButton, Icons, Panel, Hairline, Brand and the gallery writer. Most colour checks are written against the material names: paper, paperRaised, putty, ink.

Two needs meet here. The palette is moving to role names. The Tokens test in another file now expects background, surface, subtleFill, foreground, secondaryForeground, hintForeground, accentStrong, progressFill and error, each with its old hex values. So every expectation in this file that still says paper, ink, putty or paperRaised has to follow. The second need is that the Button, FocusRing and IconButton tests would be better in their own file. Moving them only works if the pixel helpers are shared and not copied. A second copy of `near` and `blend` would drift, for example in its tolerance or rounding.

I will move `rgb`, `near`, `blend` and `shot`, and probably `contrast` along with the focus-ring test, into a small shared test header, ShotPixels.h. It will use its own `orvane::test` namespace, which this file brings in with a using-directive. That header will probably also need to bring in the gallery declarations, since `gallery::render` is still called here. This file then drops its includes of Button.h, FocusRing.h, IconButton.h, Theme.h and Gallery.h, and also QHBoxLayout and cmath. I will keep QSignalSpy and QTest, because tests that stay here may still use them; I should check that they do. I also considered keeping the helpers file-local and writing new ones in the new test file. I don't want that: the tolerance rule is exactly what should be defined in one place.

The renames are mechanical, but each mapping must match the Tokens table. In the Segmented test, paper becomes background and ink becomes foreground, and I rename the local variables too so the blend reads as "foreground over background". In the ReadoutChip test the unit area was putty and becomes subtleFill. In the Panel test the border is foreground, the inside is surface, and the rounded corner shows background. Hairline's check below the rule uses background, and so does the gallery's top-left pixel. I will leave accent and rule alone, since those names stay.

Since the values do not change, no pixel expectation should move. The only risk is a mapping typo, for example sending paperRaised to background when it should go to surface. The Tokens hex table catches that, because paper and paperRaised differ (0xF4F1E9 against 0xFBF9F4). The moved tests must keep every case they have now: button fill, lift and opacity in both schemes; focus ring accent then surface at columns 0 to 2, plus contrast of at least 4.5; no underline on a quiet button except on hover; icon button hit area and fill on hover.

For testing, the point is to keep checking what is checked today under the new names. Every surviving test here should pass without changing any coordinate or tolerance. The relocated tests need to be compiled and run in their new home. Screen code such as DoneView and ControlPanel is also moving to the new names, and the gallery shots those tests render depend on it, so it should build before I trust the results.